The partition check in `Composite::create` can take far longer than a valid check on some inputs. Two cases are known: an overlap among the first members of a large partition, and many members with an empty extent lying on their own tiles' faces. Both have cost work quadratic in the member count. A caller also has no way to stop a long check.

Both cases should cost about what a valid check of the same size costs. A caller should be able to stop the check part-way and get a distinct `CompositeCheckInterrupted` error rather than waiting.

Today `Composite::create` takes a head and its members and runs the whole check with no way to interrupt it. `PairwiseSearch` keeps `pair_count_` and `compared_` so that `remaining_work()` can project the cost of the pairs not yet compared from the average cost so far. I plan to drop that projection. How the search decides what to run next after that still needs a look. The test file has one random agreement test, `AgreesWithEveryPairCompared`. Its `Box` struct, a `below` lambda, the `cut` splitter, the pairwise first-overlap loop, the expected-outcome computation and the build-and-compare step all live inside that test body.

I want the caller to be able to stop the check. The core knows nothing about signals, so the caller passes a `std::function<bool()>` poll through `Composite::create` and on to `CompositeHead::finish`. The poll defaults to empty, so existing callers keep working. A pacer counts units of work and asks the poll once every 2^18 units. When the poll says stop, the check ends with a new `CompositeCheckInterrupted` error, number 90, and the poll is never asked again. `PairwiseSearch` reports its work to the pacer and returns nothing once the pacer has stopped.

Counting polls also gives the tests a machine-independent measure of work, which is better than timing runs. `polls_of_check` counts how often the poll is asked and checks the outcome along the way. The cost test uses rank 64, where comparing every pair is thousands of times the work of a valid check. First it copies member 2 onto member 3 in a `halved` arrangement of 16000 boxes. It expects `CompositePartitionOverlap(2, 3)` within 16 polls more than the valid check took. Then it pairs each tile of a `peeled` arrangement with an empty face of itself, low or high in a random dimension. It expects at most three times the valid check's polls plus 8.

Empty members need care. Under the pairwise definition, an overlap needs strict inequalities in every dimension. So an empty member on a tile's face, corner or edge, or on the head's boundary, meets no tile. One strictly inside a tile does meet it. Two empty walls crossing each other meet as well. A member placed along a wall across two tiles is not settled by either tile alone. The table test `EmptyMembersOnAndOffTheWalls` pins each of these down, with the expected pair indices for the failures. It also covers three tiles plus a face, which is a gap, since the empty face adds no volume.

To write more random tests without copying code, I move `Box`, `below` (now taking the rng), `cut`, `first_pair_compared`, `expected_outcome` and `check_boxes` to file scope. The old test keeps its rng stream, because its `below` lambda now forwards to the shared function. `EmptyMembersAgreeWithEveryPairCompared` cuts random partitions of ranks 1 to 4 and inserts empty members of several kinds at random places. Sometimes it also adds a moved or repeated box. It then checks the result against the slow pairwise answer.

Last, `APollThatSaysStopEndsTheCheck` runs three inputs, each a rank-64 `peeled` arrangement of 1500 boxes. The first is valid. The second replaces the last tile with a copy of the one before it. The third adds 200 empty walls that no single tile settles, which forces a search. For each input it stops at the first poll, at a quarter, a half and three quarters of the way, and at the last poll. Each stop must give `CompositeCheckInterrupted`, and the poll count must equal the stop point exactly, which shows the poll is not asked again after stopping.